The countdown timer needs two things at the application level. When the reminder fires, its ding sound should be present where the countdown expects to find it. When the primary main window closes and another window becomes primary, the running countdown should carry on in that window instead of stopping.

Right now Application::Start only sets the activation handler and loads the main window. Nothing puts the reminder's sound file in place, so the countdown may find nothing to play. In mainWindowUnloaded, when the closing window was primary, the next window only calls BecomePrimary. The countdown state lives in the primary window's tick and mirrors, so it probably dies with the closed window.

I'll call InstallDingSound with desktop_->GetWinPath() once LoadMainWindow has returned a window. This way a failed start does no installing. The return value stays window != nullptr. At handover I'll call TakeOverCountdown right after BecomePrimary, so that the mirrors already belong to the new primary. I'm not folding this into BecomePrimary, because that one probably has other callers. Its tick and Timer menu wiring need a check in Form1. Tests should pin down two things: the sound installs only on a successful start, and after the primary closes with several windows open, the remaining time continues in the new primary.